When the timeline file can't be read, the demo prints only a generic "Could not find data files" message, with no path and no reason. Loading clips also slows down badly when a clip has many keys. Failures should name the file and the OS error, and key loading should scale with the key count the file sets.

Today `Timeline::load` calls `readFile` and, on failure, prints a fixed message and exits. That message hides which path was tried and why it failed. I'll capture `errno` right after the failed read, before `printf` can change it. Then I'll print the path and `strerror` of that value after the existing message, which I'm keeping for anyone who expects it. This assumes `readFile` leaves `errno` meaningful on failure, and I still need to check that.

In `setClips`, each key goes through `clip->addKey`. The cost is probably a re-sort or sorted insert per key, which is quadratic in a count the file controls. I'll copy `data.keys` once and `std::stable_sort` the copy by `time`. Stability keeps equal-time keys in file order, which is probably what repeated `addKey` produced. I need to confirm that `addKey` has no other side effects I'd be skipping. A test should load keys that are out of order and have duplicate times, then check the resulting order.